The alpha output sink and the main video output sink each carry their own copy of the same logic for handling an ffmpeg child that writes to a temporary file. That logic covers stopping ffmpeg and removing the partial file when the output is abandoned, reporting "stopped taking frames", judging whether ffmpeg finished well, renaming the result into place, and turning ffmpeg's last message into an error line. The two copies already differ in small ways and can drift further. I want one shared implementation used by both sinks, with the errors and file handling unchanged.

Right now AlphaFfmpegSink holds a Child, the user's path and the temporary name. Its destructor sends SIGTERM to a running ffmpeg, waits for it and unlinks the temporary if it has not been cleared. Its write sends the raw RGBA frame to child.stream with fwrite. On a short write it finishes the child and builds "path: ffmpeg stopped taking frames" plus reason(). finish treats a bad exit or any captured message as failure, because ffmpeg runs with "-v error". Only after that check does it rename the temporary onto the path. reason() takes the last non-empty message line and replaces the temporary name in it with the user's path. The FfmpegSink in the other output code repeats all of this almost word for word. The only real differences are that its write goes through writeY4mFrame, and that its reason() is private while the alpha one is public.

The shared part is the lifecycle of ffmpeg writing one file under a temporary name. How frames are encoded is not shared, so I am moving only the lifecycle into a struct beside Child. It will own the child, path and temporary, and provide the destructor, a stoppedTaking() that waits for ffmpeg and returns the error text, finish(error), and reason(). I am choosing composition over a common base class because the two sinks derive from different interfaces, AlphaSink and VideoSink. A member works with both of them without touching their hierarchies. Each sink keeps its own write and only calls stoppedTaking() when the write fails. finish and describe just forward to the member.

In openAlphaOutput the setup now goes through the member: path, temporary reserved by reservePartialFile, captureMessages, and start. The early returns after a failed reserve or start still work. If the reserve fails, temporary is empty and the destructor does nothing. If start fails, temporary is set, so the destructor unlinks the reserved file, and it only kills the child when pid > 0. The "-v error" comment moves to the shared finish so it stays next to the rule it explains. openOutput needs the same updates.

Tests should check that both sinks still rename on success and leave no partial file. On an ffmpeg error they should still report the last message line with the temporary name replaced by the user's path. When a sink is dropped before finish, the temporary should be gone and ffmpeg should be stopped. The error texts must stay exactly as they are.